The main window's playlist is a plain tree widget. It is filled item by item and has its own hard-coded header labels, column widths and grid styling. Nothing connects it to playback or to the playlist's load and save logic. The list needs to show a real playlist model so that rows can be played, removed, renamed, reordered and dropped, and so that the list persists between runs.

Right now buildMainPanel creates ListView as a bare QTreeWidget. It sets three columns with the labels Nr, Titel and Verzeichnis, turns off root decoration and alternating colours, selects whole rows, and applies a stylesheet that draws cell borders. Elsewhere, column widths are read from the ini file into the header, and the start row is chosen through topLevelItem calls. All of this treats the widget as the data store, which cannot work once a PlaylistModel, a PlaylistStore and a PlaylistEditor hold the rows.

I replace the widget with a TPlaylistView built from model_ and editor_. The view then owns its headers, styling and column-width loading, so the setup here shrinks to naming it, keeping the custom context menu policy and adding it to the layout. Because the view takes model_ and editor_ in its constructor, createPlaylist has to run before buildMainPanel in FormCreate. The QTreeWidget include goes, and the header gains the view's forward declaration and a new listView() return type. Other callers of listView() and the old item-based code probably still need a look. I'd test that the view ends up bound to the model and that ListView is non-null with the expected object name.